Counting faces in the first pass over an OBJ file is slower than it should be. Each face line is scanned on its own, so the 64-byte block classification starts over for every face, and most of each block is thrown away. Files are mostly long runs of face lines, so this repeated work dominates the count. A whole run of consecutive faces should be counted in one scan. Triangle totals must stay exactly as they are. A face with fewer than three corners must still be reported at its own keyword.

Right now `countFace` calls `skipNumberTokens` from just after one face keyword. That function walks 64-byte blocks, takes each token start from the classified bits and counts tokens that begin like a number. It returns at the first token that does not. `countFace` then checks for at least three corners, adds `corners - 2` to the group and the reader, and returns. The next face line probably comes back through the reader's keyword dispatch and starts a fresh block scan at its own position. A typical face line is far shorter than 64 bytes, so the same bytes get classified again for each face. That repeated work is the cost I want to remove.

One option is to keep `skipNumberTokens` and loop over faces in `countFace`. That still restarts the block scan at every face, so it saves nothing. Instead I keep the scan running. When a token does not begin like a number, the current face ends. If the token starts with 'f', it is the next face's keyword, so the corner count resets and the scan continues in the same block. Any other token ends the run and is returned as before. I replace the function with `skipFaceRun`, which fills a small `FaceRun` holding the triangle total and the keyword of the first short face. `countFace` then adds the run's triangles once and calls `failAt` at `run.shortFace`, so the error still points at the face that caused it, not at the first face of the run.

Several edge cases need care. A short face has to stop the run, and the scan then returns the token after it. Corners carry over across block boundaries in a local counter, alongside the existing `lastByteInToken` carry, so a face that spans two blocks is counted once. When the text ends, the last face still has to be closed, so `endFace` runs after the loop; an unfinished short face at the end of the file is reported too. Any token beginning with 'f' counts as a face keyword, not only a bare "f". An 'f' token in the middle of a line therefore starts a new face. Before, it probably went back to the reader's dispatch, and that path still needs a look. The per-group triangle count is still cast to `uint32_t`, but now it is added once for the whole run.

The test must change with the function. I write a byte-by-byte reference, `faceRunByBytes`. It reuses `numberTokensByBytes` for each face, stops on fewer than three corners, and otherwise continues past an 'f' token with `skipToken`. The random text now starts with "f " and scans from just after the keyword. Now and then it inserts " f ", "\nf ", "\nface " and " f" so that runs hold many faces, cross block boundaries and end at the end of the text. I drop the bare "f" from the other odd tokens, because inserted keywords now produce 'f' tokens on purpose.

For every `TextBlockPath`, the test must check three things against the reference: the triangle count, the `shortFace` pointer, and the returned end. The reference runs one scan per text, starting at the beginning, rather than at many whitespace offsets. That keeps the runs long, which is what this change needs covered.